Lists can't show their format strings' style numbers (modifier Y), because a list's font and colour properties hold only one value. Lists should take these properties by style number so that rows and cells can be styled. The property registry test must accept this.

The registry test walks each family's property table. For every entry it checks that the property is registered and listed for that family, and that the table's indexed flag agrees with the registry's. Color is the one exception: the registry marks it indexed, but only menus use the index, so the indexed comparison is skipped for Color on any family other than menus. Lists are now gaining Font, FontSize, FontColor, FontStyle, FontCharSet, Color, SelectedColor and SelectedFillColor as indexed entries, with the list's own look at index 0. The registry keeps most of these unindexed, because every other family has one font and one colour. So a plain equality check fails for lists.

I could mark them indexed in the registry, but that would change their meaning for windows and controls. Instead I add a second exception to the test. On the list family, those eight properties must be indexed in the family table. Every other pairing keeps the existing check, which still skips Color outside menus. The list check is one-sided on purpose: it requires the index and ignores the registry flag.